The shared form infrastructure (PickerWindow, Libreria helpers and similar) currently lives in the masterdata module, even though other modules such as users depend on it. It should be moved into its own forms module, so that reusable form code is no longer tied to one feature area and every caller is updated to match.

Today frmCONTRATOS_CONSULTA includes "masterdata/Libreria.h" and derives from PickerWindow unqualified, because both it and PickerWindow sit in namespace masterdata. PickerWindow, Libreria, GridRowCheck and RecordFields are generic form scaffolding, and users already reaches into masterdata for mensajes, fgen and configureDataControl. That is a layering smell. The fix is to relocate these pieces under a forms directory and a forms namespace, not to add aliases in masterdata that would hide the dependency. Once PickerWindow becomes forms::PickerWindow, the unqualified base in this constructor's initializer, and in the header's class declaration, no longer resolves, so both need the forms:: qualifier.

Every other consumer has to be updated at the same time. That means each include path and each unqualified helper call: mensajes(), fgen(), ValidaFilaGrid, configureDataControl, WindowMembers, RecordWindow, GridEditor and the campos namespace. The build is the real test. It should compile with no leftover masterdata references to the moved headers. The picker's filters and its selection result should behave exactly as before.